Loading a picture by name decodes PNG, JPEG or BMP without any way for the caller to learn, before pixels are produced, how much memory the picture will take, or to refuse it. A loader that works under a memory budget needs to be asked once, before decoding, for the picture's size, depth, decoder extra and orientation, so an oversized picture fails early with the memory error.

Today load_picture reads the first bytes, picks the format from the mark, and hands the rest to decode_png or decode_jpeg with only the input and the report, and to read_bmp_input with the input, the mark, the file's length and descriptor, and the report. None of them can tell the caller what the picture will cost before it is allocated. The readers are gaining a MemoryRequest that receives a PictureNeed (width, height, bits, decoder extra such as a progressive JPEG's coefficients, and the orientation from the header). So load_picture needs to take that request and pass it straight through to whichever reader the mark selects, BMP included. Giving it a default of an empty request in the header probably keeps existing callers working unchanged.

I forward the request rather than checking memory here because only the reader knows the dimensions and the orientation before decoding. Callers that enforce the budget still need a look, to see that they pass a real request. Tests should pin that each reader asks exactly once, before the pixels, with the right dimensions, the decoder extra, and the orientation. They should also pin that a refusing request ends the read with Error::Kind::memory.